The preview window finds the selected file by joining the list's folder path with the entry's name, and decodes it later on another thread. If the folder is renamed, moved or replaced in between, the preview can show a different file, or a stale cached picture from the old folder. The preview should keep reading from the folder the list actually shows, and it should drop what it decoded when that folder changes.

Right now Follow takes a function that returns a CString folder name. JobFor builds a native path from that name plus the entry name through NativeEntryPath and passes the path string to the decoder. An empty path means the name cannot be opened, and Refresh then shows Unnamable. Because the path is text, whatever sits at that path when the decoder runs is what gets opened. The cache also keys on names, so after a folder switch an entry with the same name could come back as a picture from the old folder.

I'll make the list's folder callback return a const FolderHandle& and have the window keep its own shared_ptr copy, m_heldFolder. Jobs carry that pointer, so an open handle stays alive while background work uses it. HoldListFolder runs on each Refresh that does not return early. When the listed folder is not the same folder as the held one, it takes a new handle and cancels and clears the decoder. When no folder is open, it holds nothing. StopFollowing resets the held handle.

Names containing a backslash are still refused: HoldsBackslash now marks both the current job and the prefetch candidate. The current job is also refused when job->Path() is empty.

Other pieces need updating too. PreviewJob needs the handle and Path(), the rename dialog's folder member changes, and every caller of Follow changes.

Tests should pin down three things: switching folders drops the cached decodes, a backslash name shows Unnamable and is never prefetched, and the preview stays tied to the folder it is showing.